Message boxes raised while their owner window is hidden end up in the wrong place. The uninstaller works around this by passing no owner when its form is not shown, so that the box gets centred on the screen and not in the screen's corner. Every caller has to remember that rule. The message box code itself should handle it: when the owner passed is missing or not visible, the box should appear centred on the screen. Callers can then always pass their own window. Boxes with a visible owner should keep Qt's usual placement.

Right now MessageBox picks between two classes. If the owner exists and is visible it builds a plain QMessageBox with that owner. Otherwise it builds TScreenCentredBox, which centres itself on the screen's available geometry in its show event. It holds whichever one it made through a unique_ptr. That covers a hidden owner as well as a null one, and a hidden owner still gets passed into the box. The uninstaller's form never relies on that path. It has its own BoxOwner helper that returns nullptr while the window is hidden, because a box owned by the hidden window would be centred on it, in the screen's corner. So the decision lives in two places.

I'll move the whole decision into a single box class that always gets built. Its constructor records, once, whether to centre on screen: yes when there is no owner or the owner is not visible. The show event calls the base first so the size is settled, then returns early unless that flag is set and a screen is available. Otherwise it moves the box to the centre as before. The box can then sit on the stack, so the unique_ptr and the memory include go away. I prefer this to keeping the two-way construction and just widening its condition, because that keeps the branching outside the box for no gain.

The owner is still passed to QMessageBox even when hidden. That keeps the parent relationship and modality, and the centring replaces Qt's placement for that case. I read visibility at construction, not at show time, which matches what the old code checked. In the uninstaller, every Tip and Tell call switches to passing `this`, and BoxOwner with its declaration is removed.

A test should cover three cases: a box with a null owner, a box with a hidden owner, and a box with a visible owner. The first two should end up centred on the screen's available geometry. The third should keep Qt's placement relative to the owner. The answer mapping and escape button should stay unchanged.